The wallpaper writer's result handling is awkward. Generate returns a bare int that callers compare against loose constants, and the failure reason has to be fetched separately with GetErrorString. Building the in-memory picture list is also locked inside the writer, so anything that only wants that list has to set up a full writer with a store and a clock. The generation benchmark should report a failed Generate by its actual message rather than a number. It should time picture-list building by itself, still measuring the same work.

Today the benchmark constructs a CWallpaperWriter from doc, store and clock and calls Generate("DskMain.htm"), which returns an int. It checks that value against OUTCOME_UPDATED and prints the number with %d on failure, which tells whoever reads the output nothing useful. The list-building section builds a whole writer each round just to call BuildPictureList, so the store and clock ride along even though listing photos should only need the document and a line template.

The writer is moving to a scoped outcome type, and Generate now fills an optional QString error pointer in place of a separate getter. Picture-list building becomes its own class that takes the document and the photo line. In the benchmark I declare a QString per round, pass its address, compare against EOutcome::Updated, and print the message with qPrintable. For the list timing I fetch the photo line from the page templates once, before the loop. That keeps the string-table lookup out of the measured time, so each round times only constructing the list and calling Build(). Constructing the list object inside the loop mirrors how the writer was constructed before. I rename the row label to match, and I sort the includes while adding the new header.

Other callers need the same treatment. The full-disk tests should compare against EOutcome::Failed and read the error through the pointer. The desk-host and slide-show tests should include the outcome header instead of the writer's. The placement cases in the writer test go away with BuildPictureList. They probably need a new home against the list class, covering the same frame, pin-corner, small-frame and unmeasured-size rows, so that the coordinates stay pinned.